Several test files each build their own 128-byte PCX header by hand, setting the magic byte, version, encoding, bits per pixel, the four 16-bit corners, the plane count and the bytes per line. These copies have already drifted apart: one ignores xmin and ymin, one works on a byte vector, one writes into a QByteArray field by field. The hostile-pictures test carries its own lambda for the same job. Test fixtures for pictures should be written once and shared, so that every suite builds PCX headers the same way and a layout mistake only has to be fixed in one place.

In this test, PcxSizesThatAreHugeNegativeOrLieAreRefused defines a local lambda `header(xmin, ymin, xmax, ymax, bytesPerLine, bits, planes)`. It fills a 128-byte string with 10, 5 and 1, then bits per pixel at byte 3, the four corners little-endian from byte 4 to 10, planes at 65 and bytes per line at 66. The decoder tests, the fuzz seed builder and the Qt image test each carry a near copy. The seed builder's copy has no xmin or ymin and adds a grey palette. I want one PcxHeader in a shared fixture header that all of them include. It takes bits and planes first and then xmin, ymin, xmax, ymax and bytesPerLine. Those are the same parameters the decoder test's Header already uses.

Here I drop the lambda and call PcxHeader instead. The argument order changes because bits and planes move to the front. That is the easy place to slip, since all seven are ints and the compiler will not catch a swap. Both call sites need careful reordering. The loop call becomes (bits, planes, xmin, 0, xmax, 32767, bytesPerLine) and the cut-picture call becomes (8, 1, 0, 0, 639, 479, 640). The shared helper has to write the corners with the same masking as the lambda. The loop feeds in -32768 and 32767, so negative values must truncate to their 16-bit pattern exactly as they do now. Otherwise the test would quietly stop probing the corners it claims to.

Other files change with it. The seed builder keeps its grey palette through a thin wrapper, renamed so it does not clash with the shared function. The decoder test converts the string to its byte vector. The Qt test starts from the shared header and then fills in its palette. The JPEG encoders written straight against libjpeg move into the same fixture file. The assertions here stay as they are. Every header variant must still be refused, and the truncated 640 × 480 picture must still give 14 + 40 + 1024 + 640 × 480 bytes. That keeps the test pinned to the same inputs it checked before.